The transfer-operations test file does not build. The body of `failureTextNamesTheCause` never closes, so the three tests after it and the `QTEST_GUILESS_MAIN` line end up nested inside that function. The tests need to be proper top-level members again, with their bodies unchanged.

Separately, when a folder is given as the file to import from, the user sees only the generic "source file data does not exist" message. They cannot tell which path was wrong. The import should fail, and its first notice should name the offending path as the platform displays it.

The test file stops compiling partway down. `failureTextNamesTheCause` fetches its data and compares `storageFailureText` against the expected text, but its closing brace is missing. As a result `accessCoursesArriveValueForValue`, `oneTransferAtATimePerFolder`, `sourceInWriteAheadLogModeArrivesWhole` and even `QTEST_GUILESS_MAIN` are indented as if they were statements inside it. C++ does not allow function definitions inside a function body, so the whole test binary fails to build. That hides every other test in the file, not just these three.

The fix is purely structural. I close `failureTextNamesTheCause` right after its `QCOMPARE` and move the three tests and the main macro back to file scope at the normal indentation. I keep their bodies as they are: same copies, same queries, same expectations, same lock holder text. The only other change is that I rejoin one line in the numeric column check so it reads naturally at the shallower indent. I considered moving these tests elsewhere or splitting the file, but nothing suggests they belong anywhere else. The moc include at the end already expects them here.

The second problem is in `plantedNamesAreLeftAlone`. Its last step passes `m_outside->path()`, a directory, to `importFrom` in Append mode. The test currently pins the notice to exactly the generic sentence that says the source data does not exist and asks the user to fix it and import again. That message gives no hint that the path points at a folder, nor which folder it is. I want the failure to name the path. The import code that produces this notice probably needs to detect the folder case and include the path in its text. I still need to look at how that notice is built, so it reuses the existing wording style and the other "file missing" callers keep their behaviour.

I don't want the test to hard-code the whole new sentence. Wording tends to change, and what matters to the user is that the import fails and the path is visible. So the assertion becomes two checks. First, `in.ok` is false. Second, the first notice text contains `QDir::toNativeSeparators(m_outside->path())`. I use native separators because that is how the path should appear to someone reading the message on Windows, where the user would otherwise see forward slashes that don't match what they typed.

On edge cases: I read the notice through `texts(in).value(0)` rather than indexing with `first()` or `[0]`. If the import ever returns no notices, the check then fails cleanly instead of asserting inside `QList`. I use `QVERIFY2` with the actual text as its message, so a mismatch shows what was really said. The temporary folder path may contain characters that differ between native and Qt form. Comparing against the native form covers that, as long as the implementation also converts before formatting, which I need to confirm on the production side.

What the tests should pin down, then, is two things. First, the file compiles and all its slots run as top-level tests. Second, importing from a directory is refused with a notice naming that directory in native form. Everything the three relocated tests already check should pass unchanged. That includes Access course values arriving value for value, the per-folder transfer lock rejecting both directions without touching the register, and a WAL-mode source arriving with all 202 rows and no leftover `KyTran.mdb`.